The contour format reader needs the whole file as one string in memory. It then splits that text into a vector of lines, and every polygon keeps its own copy of its points next to its vertex ids. Shared vertices are found through an ordered map keyed on coordinate tuples. On large contour files this costs a lot of memory and time. The reader should take lines one at a time from a file read in blocks, and store polygons the compact way the mesh readers now use. Scene contents and error messages must stay as they are today: same polygons, same shared vertices, coordinates as written, same line numbers.

Today `ReadArr` takes a `string_view` and passes `SplitTextLines(data)` to `ContourLines`. For each block it builds a `TScenePolygon`: it copies `block.points`, drops a closing point equal to the first, and fills `vertexIds` from a `std::map<std::tuple<double,double,double>, int32_t>`. It also fills `internalEdge`, `line` and `face`. The costs are the full text, a second copy of it as a line vector, a map node per distinct vertex, and the points stored twice, once in the polygon and once in `scene.vertices`. The contour parser has been reworked to take lines incrementally, so the vector of lines is the first thing I can drop.

I plan to drive the parser from a line source. The loop calls `Next(line)` and hands each line with `LineNumber()` to the incremental contour reader's `Line`, then calls `Finish` at the end. That way an `EContourFormatError` still carries the right line and is rethrown as `TReadError` as before. I keep the `string_view` overload as a thin wrapper over an in-memory source with `TLineEnds::kAny`. That matches the LF, CR LF and lone-CR endings `SplitTextLines` accepted, so existing callers see the same lines.

For merging I reuse the open-addressing `TVertexMerger` that the STL reader already has, now moved into its own header. Writing a second hash here makes no sense, and the map's per-node allocations are exactly what I want to get rid of. A contour file gives no vertex count up front, so I size the merger with 1024. It grows as needed anyway. Polygons go in through `scene.AddPolygon` with the id buffer, hole flag, first line and block number, and `facesRead` comes from `PolygonCount()`.

The subtle case is signed zero. The old map compared with `<`, so `-0` and `+0` were one key, and each polygon kept its own points exactly as written. The merger does the same merge but stores `+0`. Polygons no longer own their points, so a `-0` corner would silently become `+0`. Whenever the merged vertex's bits differ from the point as read, I add a copy vertex tied to the merged id with `AddVertexCopy`. The polygon keeps its written coordinates and the mesh still treats them as one vertex. The comparison has to be a bitwise `memcmp`, because `==` cannot see the sign. The check that drops the closing point stays a plain `==`, just as before, and only applies when there are at least two points.

Tests should check a few things. Reading the same text from memory and from a file in small blocks should give identical scenes. A block whose first and last points match should lose the last one. A point with `-0` should keep its `-0` while sharing topology with its `+0` twin. Hole blocks should keep their flag. Malformed input should report the same line number in the `TReadError`. The new polygon storage probably also needs a look at wherever `scene.polygons` was read directly.